In the parameter and ellipsoid editors, the Name field has two problems. A long name from a file gets cut off at the line edit's default maximum length. A name stored in an encoding other than the local 8-bit one can come back changed when the record is saved without being touched. Names of any length should round-trip byte for byte, so that an untouched record saves with the same checksum.

Right now CParameterForm::createHeader builds its own QLineEdit for the name. It sets the object name and a minimum width, but it never calls setMaxLength, so Qt's default cap of 32,767 characters applies. form() reads the name back through coreText (toLocal8Bit), and showForm fills it through shownText (fromLocal8Bit). That pair is lossy for bytes that are not valid in the local encoding, so an unedited name may not survive the round trip. CEllipsoidForm duplicates all of this.

Rather than patch each form, I want the Name field to live in CEditorForm. createNameField sets the maximum length to the int maximum and keeps the field. showName remembers the bytes it was filled from. nameBytes returns those remembered bytes while the field's text is unchanged, and converts the new text otherwise. The coreText and shownText helpers can then become private to the number-conversion file. Tests should check that an untouched name in a foreign encoding saves identically, and that a name longer than 32,767 characters is not truncated.